Today an options file over a fixed size limit is taken as damaged as a whole, so every value in it is lost, including ordinary settings. One overlong line, such as a huge comment or history, does the same. Reading should instead lose only the line that is damaged or too long and keep the rest, while still keeping memory bounded when a file is huge. Read and write failures should also reach the user as readable code page 932 text that names the key's file and says whether it could not be read or not be written. Raw English system error strings should no longer appear.

Right now the store rejects any options file larger than kMaxFileSize, which is 4 MB, and keeps no values from it. That is too blunt. A file can grow past that size with perfectly good lines, and a single runaway comment line throws away every setting with it. Errors are also built by SysError from strerror and a raw native path, in English. The rest of the program shows messages in code page 932, so these read badly in the message box and on the terminal.

I plan to read the file line by line, in pieces of any size. Two limits belong in the header so that tests can reach them. kMaxLineBytes is 1 MB per line, counted without the newline. A longer line is treated as damage and skipped. Reading holds at most one such line in memory, however long the file's lines are. kMaxKeptBytes is 16 MB for all kept values, names included, so a file of endless distinct lines cannot use up memory. Values past that limit read as missing. When a name is given twice, the later line's value takes the earlier one's place, so the two copies don't both count against the limit. When a line is skipped, any earlier value under the same name stays.

Open should fail when the file cannot be read to its end. A damaged file is still no failure. Error text becomes the path shown in code page 932, with "?" for any character that code page lacks, followed by a fixed Japanese read or write message. MakeFolders needs the key file passed in so that a folder failure is reported as a write failure. The tests should pin down that a line exactly at the limit is kept and one byte over is dropped, with its neighbours kept. They should also check that an overlong comment is skipped, that a file over 6 MB of ordinary lines is read whole and saved back complete, and that endless values stay within kMaxKeptBytes. Finally, a save that fails at close should show the write message.